When --init creates a project file by copying a template from the main configuration directory, nothing records which template was used. Later code and debug output cannot say where the new project file came from. The lists of init-file names and of other tools' build files are also private to one source file, so other code cannot use them. I want the copied template remembered, and both name lists shared.

Today initProjectConf finds the init file, logs "Using proj conf init file", and copies it to the target from initName(request). If the copy works it just returns true, so the template path is lost. If it fails it logs the error and returns false. I'll add an initTemplate field to ConfPaths. I'll set it through p, which is probably the ConfPaths already in scope here, and only after copyFile succeeds. The field's meaning is "the init file --init copied, when it made the project file". So a failed copy must leave it empty, and so must a run where no copy happened. I'm not setting it before the copy, because then a failed run would look like one that made the file.

kInitFileNames and kBuildFileNames move out of this file's anonymous constants into the header next to findUpward. There they get doc comments and keep exactly the same strings: "kilnworks.conf|tarn.conf" and "brix.brix|Makefile|build.ninja|CMakeLists.txt". Any use of them in this file now resolves to the header. I still need to check that nothing else defines the same names. A test should check three things. After --init in a directory with a main configuration, initTemplate equals the path of the template that was found. When the copy fails, it stays empty. Lookups that use the moved lists behave as they did before.